The properties dialog cleans "|"-separated folder name lists with its own private copy of the rule: collapse doubled separators and trim one at each end. Other parts of the engine probably apply the same rule. It should come from a single shared definition so the dialog's lists cannot drift from the engine's.

Right now CleanList in the dialog repeatedly replaces "||" with "|" until none remain, then drops a single leading '|' and a single trailing '|'. Any code elsewhere that does the same job is its own hand-written copy, so a fix or tweak in one place would quietly leave the others behaving differently. I'm making the engine own the rule through a CleanFolderList function in engine/FolderChoice.h. The dialog's CleanList stays as a thin wrapper, so its callers in the binding table don't change.

Keeping the wrapper rather than renaming every call site keeps this step small. I still need to check that the shared function matches the current behaviour exactly. The loop collapses any run of separators, and only one separator is trimmed at each end, which is always enough once runs are collapsed. A test should pin down these inputs: an empty string, "|", "||a|||b||" giving "a|b", and a string that needs no change.